When a skin image name leads to no file in any folder, the remembered choice for that name is not kept, so every later ask repeats the whole candidate search. Repeated asks for a missing image should be as cheap as asks for a found one. They must still notice when the file appears again, and the test should cover the case where nothing exists anywhere.

Today a kept TImageChoice always has a file. KeepCheckedChoice pushes choice.file into the paths it asks the lookup batch to vouch for. FindChosenImage returns a shared image or null, and null means "take the long way", so a name that found nothing cannot be told apart from a name with no record. I want FindChosenImage to return a bool saying whether the kept answer holds, and to hand back the image through an out-parameter that may be null for a miss. A choice whose file is empty then stands for "every check found no file". KeepCheckedChoice only adds the file to the watched paths when there is one. I considered a sentinel image instead, but a bool keeps the shared-cache path unchanged and is easier to read. The callers of FindChosenImage still need a look so they handle the new signature, and so a miss returns null without loading anything.

The test sequence needs a step that removes default/arrow after night/arrow is already gone. At that point both the image and the compiled page must come back null. The "made again" step then restores both files and must see the night version at the next ask. That proves a kept miss does not hide a file that appears later.